When a shape in the shape file is smaller than the jigsaw cell it lands in, the cutter should keep the shape's own size and enlarge it by only a fifth before turning it, instead of sizing it to the cell. Small shapes should come out as small pieces, which the current cutting does not guarantee. A test should lock this in.

The cut path sizes a shaped piece from its cell, or from some mix of cell and shape, and the rule for a shape that fits every cell with room to spare is not pinned down. What I want is simple: if the shape is smaller than its cell, draw it at its own size grown by a fifth. Then apply the usual random turn. A fixed factor keeps small shapes recognisably small and still gives a little margin. Filling the cell would make every small shape the same size and lose what the artist drew. I still need to look at the sizing code in the cutter to see where the cell size takes over and add the "fits the cell" branch there. Shapes larger than the cell should keep the current behaviour.

For the test I build a one-entry shape file. It holds a 10 x 10 square drawn through TMetafileWriter. I write it to a temp path and cut a 600 x 450 level with MakeLevel(600, 450, 5, 3, false, 8). I check ExpectSoundCut first. Then, for every piece with ShapeFlag, I check that PieceW and PieceH are at least 12, which is 10 grown by a fifth. The bound covers rotation: the turn is at most 30 degrees, so a side is at most 12 · (cos 30 + sin 30), which is under 17. I also require at least one shaped piece so the test cannot pass with nothing checked. I put it in its own anonymous namespace after the existing tests.